When the input dump ("OrmixInput.dmp") cannot be written, for example because the disk is full, the file can be left half-written. A failure only logs a vague informational note, "Core: Cannot create dump file", without the path or the reason. A failed write should leave neither a partial file nor an earlier run's dump under that name. It should be reported as an error that names the file and the cause. The run itself should still carry on.

Today WriteInputDump opens the path with fopen in "w" mode, which truncates any earlier dump straight away, then writes the text and closes the file. If fwrite or fclose fails, a truncated or partial file stays where it is. The only feedback is an Information message with no path and no reason. Callers also cannot tell that it failed, because the function returns void. The core dump is being moved to write beside the old file and replace it only when complete, using FileReplacement. On failure it also removes the earlier dump, through RemoveEarlierDump, since an old dump would not describe this run. The input dump should behave the same way.

I'll build the text first, then use FileReplacement with Begin, Write and Commit. If Begin fails, I remove the earlier dump and report an Error naming the path and the reason. If Commit fails, I report through DumpWriteMessage so the wording matches the core dump. The function now returns bool, so its callers need a look, but the run still goes on either way. A test should fill the disk or make the directory unwritable. It should then check that no OrmixInput.dmp remains afterwards and that the error text contains the path and the reason.